The headless test window doesn't behave like the real GTK backend in two ways. First, injecting a mouse wheel gives no indication of whether the window consumed it, even though the real backend now passes unhandled wheels on to surrounding widgets. Second, keys typed while a popup is shown go to the window typed into, while on GTK the newest popup holds the keyboard. Tests need the headless window to report whether a wheel was taken and to route keys the way a keyboard grab would, so they can check both behaviours.

Today InjectMouseWheel calls m_events.MouseWheel inside RunGuarded and returns nothing. InjectKeyDown, InjectKeyUp, InjectKeyChar and InjectImeCommit all deliver to this window's own m_events. The event interface's MouseWheel now returns a bool, and the custom scene returns whether any object handled the wheel. On GTK, OnScroll uses that answer to decide whether the scroll propagates, and popups grab the keyboard. The headless side needs to reflect both, or tests written against it will keep passing while real behaviour differs.

For the wheel, I declare a local handled = false, assign it inside the guarded lambda and return it. If the handler throws, RunGuarded catches it and the result stays false. That seems right: a wheel that failed was not taken. The header declaration changes to return bool. The test recorder returns delta > 0, so the test can check both a false result and a true one.

For keys, I don't want to put grab logic into the window itself. The application owns the list of windows and knows which popups are shown, so I ask it through a new KeyTarget(this). It walks windows newest first and looks for a visible popup. If the window typed into already belongs to that popup, it keeps the key. Otherwise the key goes to the popup's first visible child, or to the popup itself. With no popup shown, the typed-into window keeps it.

I resolve the target before RunGuarded and capture the pointer. Mouse events deliberately stay on the window they hit, because outside presses are handled separately. InjectKey probably goes through the three key methods, so it inherits the routing.

Tests should pin down three things: keys typed into an owner reach the popup's control while it is shown, keys reach the owner again once it hides, and the wheel answer is returned.